Some units report a scan rate their timer cannot actually make. The UWK unit is treated as able to run at any rate, even though its reload counts a word of all enabled inputs. The Morva unit divides a 400 kHz clock by the whole rate it sends. The rate reported to callers should be the one the hardware really produces, for the number of inputs enabled, so that timestamps and recorded rates match the data.

Today the device classes answer the achievable rate from the asked rate alone. CUWKDevice returns 0 from ScanClock, which means the unit is taken to make any rate. Its start code then computes a reload of 65536 minus 24 MHz over the total words, switching to a tenfold slower clock below 400 words a second. But the true rate depends on how many inputs share the timer, so the answer needs the input count. I am adding an `inputs` parameter to the AchievableScanRate virtual and updating every override. HSL610, PPG, Trelo and ECG12 simply ignore it.

For UWK, I am pulling the clock choice and the nearest count into one helper. That way ComputeStartValues and the reported rate agree, and reporting a rate gives back the same count. No inputs, or a rate that is zero or not finite, returns the asked rate unchanged. For Morva, the reported rate is 400000 over the divider of the sent whole rate. The sent rate is clamped to between 1 and m_maxSpeed, with a tiny epsilon so a float a hair low keeps its integer. Tests should pin this round trip, and the HSL610 test now passes an input count.